When a text object grows, for example as characters are typed, the display has no cheap way to draw just that object over the page without flushing or repainting its area. We want a text that is on top and visible at the shown zoom drawn straight over the page on both window and pixmap, with the flush left to the redraw that follows. This keeps typing responsive.

Today the header declares DrawObjectNow but no DrawOnTopNow. When the object is the last node of the page's display list and the document zoom matches, it draws the object with object->Draw(zoom, 0, 0) and flushes at once. Otherwise it falls back to RepaintObjectNow. A caller that means to follow up with its own redraw, like the text-growth path in DrawGrownText, cannot use it: the early flush is wasted work. It also gets no signal of whether anything was drawn, which it needs before it refreshes its DisplayIndex entry.

I will pull the on-top test and draw into a shared helper, DrawOnTop, in an anonymous namespace. DrawObjectNow keeps its behaviour and flushes after a successful draw. A new DrawOnTopNow returns true only after drawing, and does not flush. It returns false for a null object, an invisible object, a page not shown, or an unavailable drawing area. The invisible check matters, because a hidden text must not be drawn. I am deliberately not adding a repaint fallback there, since the caller decides what to do on false. The header comment needs to state the no-flush contract.